The string tests repeat themselves. Several checks restate what a neighbouring check already covers, and one small test on own-text and null-pointer assignment stands alone although it exercises the same assignment path as the test beside it. The length-out-of-range test also matches the full assertion site text, including raw marker bytes and the source path, so it breaks on any change to the record's surrounding format even when the assertion itself still fires correctly. I want a leaner suite where each behaviour is pinned once, and log checks that depend only on what matters.

The shared-block test already checks `empty.GetData()->nLength` and `text.GetLength()`. It then also compares both strings' text and confirms the log is empty. Those extra lines add no coverage. A string whose length is 0 and whose data is the shared empty block reads as "". The length 8 together with how `text` was built fixes its content. So I keep the length checks and drop the others.

The null-pointer test builds a fresh "abcdef" only to assign a slice of its own text, compare it with nullptr, and assign nullptr. The assigning-text test already has strings in hand, so these steps can run on `a` at its end. Assigning `a`'s own text from offset 1 gives "ld", and I check that. `Compare(nullptr)` returning 1 stays. I drop `== nullptr`, because it surely goes through the same comparison. After assigning nullptr I check `STREQ("", a)` but not the length, since the empty text already implies it. The construct-from-nullptr check and the empty-log check move along unchanged. One edge I have to mind: the slice aliases `a`'s own buffer, so the assignment must still copy before it frees anything. The "ld" check keeps that pinned.

In the AllocBuffer range test, the two assertion counts currently include leading marker bytes and a third count matches the full " line of ZorGameBase/ZorString.cpp [...]" site string. That ties the test to the exact record layout, which DebugLog's own tests are the place to fix. I want to count only "ASSERT(nLen >= 0) in " and "ASSERT(nLen <= INT_MAX-1) in " once each. The bracketed "[ZorString::CZorString::AllocBuffer]" should appear twice, which still proves both assertions were attributed to the right function.

The same pruning is probably wanted in the sibling suites. That means merging DebugLog's repeat and single-formatting tests into one, folding the crash-report stamp and file-time tests together, and leaving the cipher to the golden-file test. I still need to look at whether anything else depends on the test names I retire. What the tests must keep pinning is this: the shared-block reference counts, private blocks on assigning differing text, own-text assignment, null handling, and exactly one record for each of the two range assertions.